When a termination signal arrives while a dialog is open that asks a question as it closes (the run dialog with output on, for example), the signal handling goes wrong. A second signal during the question can dismiss the question box without the user answering. If the user answers No, the dialog is asked again and again, and the frame's own unsaved-changes question is exposed to the same interference. The wanted behaviour: each question is asked once and is left for the user to answer. Yes lets the close continue. No keeps the dialog, and the frame, open and ends the request, just as a declined File Exit does.

Today `closeStep` first waits out a pumping exchange, and a second case, on a retry timer. It then takes the active modal widget and calls `reject()` on it if it is a `QDialog`, or `close()` if not. It retries until the dialog's loop has returned. Only then does it clear `m_requested` and call `frame->close()`. This works for dialogs that simply go away. It breaks for a dialog whose `done()` opens a message box. `reject()` then runs a nested event loop. A second signal, or a pending retry, re-enters `closeStep`, finds the message box as the active modal widget and rejects it, so the user never answers. If the user does answer No, the dialog stays visible and the next retry rejects it again, which asks again. The unsaved-changes question inside `frame->close()` has the same hole, and `m_requested` has already been cleared before it runs.

The core of the fix is to tell a question from a notice and to treat a question as the user's decision. I count a `QMessageBox` with more than one button as a question. A box with only OK still just tells something and may be closed as before. While one of our own closes is running, a `m_closing` flag makes `closeStep` return at once, so nothing that arrives during the question touches it. I considered disabling retries instead, but a fresh signal could still call `closeStep` directly, so a guard at the entry is simpler. I also move the retry lambda into a member so that more than one path can use it.

To know whether rejecting a dialog asked anything, I install an application event filter for the length of the `reject()` call. The filter notes any Show of a question box. If afterwards the dialog still exists (checked through a `QPointer`), is still visible and a question was asked, the user declined. I clear `m_requested` and stop. If the dialog stays open without asking, for example because a run or transfer is still in progress, that is a refusal rather than an answer, and the request goes on retrying. The `m_closing` flag also has to cover `frame->close()`, with `m_requested` cleared only after that call returns.

A question may also already be on screen when the signal comes, not asked by us. I record its owner window and wait for an answer. Once the box is gone, if that owner is a dialog other than the frame and is still visible, the user kept it, and the request ends. For the owner to be right, the message helper has to parent its box to the active modal widget rather than the active window. That change belongs to another file and still needs a look at its other callers.

The test should use a dialog whose `done()` asks Yes/No. It should raise a second SIGTERM while the box is up and answer only after several ticks. It then checks that the question was asked exactly once and that the dialog's result is Rejected. With Yes, the frame is closed and the loop exits with 0. With No, the frame is still visible and `closeRequested()` is false.